The upload queue's check against the department database sometimes drops freshly captured pictures. A picture or its marks file only counts as still wanted if the picture's own row exists. But that row is written only after the entry is queued, so a picture the queue reaches first is treated as deleted and never reaches the server. Files should be held back only when their study was deleted elsewhere. Pictures, marks and printed reports of a study that still exists must always be sent.

Today `rowExists` branches on the file's suffix. A pdf report is tested by the study key parsed from its folder. An ann file needs a row in images whose `image_path` is the folder and whose `image_name` starts with its base name and a dot. Anything else needs an exact images row. The trouble is ordering: a still capture queues its upload before its images row is committed. So the picture's own row tells us nothing while the entry is still fresh, and the check can wrongly answer "gone" and drop the entry for good.

The study row, however, exists before any picture of it is taken. I want one rule for every file in a study folder, "yyyyMMdd\S0000123\name": take the second-to-last path section, require an 'S' followed by a number, and look that key up in study. A folder that does not fit this shape keeps the old lenient answer of true, and so does the `DbError` fallback in `rowCheck`: when in doubt, send. I'm renaming the function to `studyExists` because it no longer looks at rows of images. Its caller in `rowCheck` and the header comment describing the rule need updating to match. The cost is that a single picture deleted elsewhere, while its study lives on, will now be uploaded. That seems acceptable next to losing real captures.

The test should capture into a study that is kept and into a second study, then delete that second study and its images. It should then assert that a jpg, an ann and a report under the kept study's folder are wanted, and that the same kinds of file under the deleted study's folder are not.